Several property dialogs (rebar, concrete, stud, steel) each repeat the same widget boilerplate. Each one creates a label or combo box, sets its object name, makes a read-only value field, and places a label and field pair in a grid row with a fixed field width. Some forms carry their own local copies of these helpers. I want one shared way to do this, so the forms stay consistent and are shorter to read and maintain. Object names, captions and widths must stay the same.

In the rebar definition form, the constructor builds the grade label and combo box by hand. It calls new, then setObjectName with a QStringLiteral. It does the same for the R_s_n label and its read-only QLineEdit, which it passes through make_read_only. The local add lambda sets the field's fixed width to 90, puts the label in column 0 and the field in column 1, and increments row. The concrete form already has file-local make_label and make_shown_value helpers in an anonymous namespace. The stud form has its own make_label lambda. These are the same idea copied over and over. Growing each local copy further would keep the duplication, so I am moving the helpers into shared UI code. A templated make_named<T>(name, args..., parent) covers QLabel, QComboBox and QGroupBox. Alongside it go make_shown_value and an add_form_row(grid, row, label, field, width).

The steel form needs the window_style header included, which is probably where these helpers will live. The row handling is the part to watch. The rebar and stud lambdas pass row++, so the post-increment keeps the old order of placing the row and then advancing. The steel add takes row by value and passes it through unchanged. Object names such as lbl_rebar_grade, cmb_bx_rebar_grade, lbl_R_s_n and edt_R_s_n must stay exactly the same, because lookups by name probably depend on them. A test should pin down that each named widget can be found with findChild, that the R_s_n field is read-only, and that it keeps its width of 90 and its grid cell.